The headless host cannot run properly as an Agones game server. Agones cannot tell when the table is listening and ready, and it cannot see how full a table is or whether a game has ended, so it cannot allocate or reclaim servers sensibly. I want a command-line option, named --agones because operators type it into their fleet spec, that makes the headless host report to the Agones SDK sidecar. The help text should document the option, and it should also describe correctly who holds the host's rights in headless mode.

The command-line parser in this file drives everything from the kOptions table. Each entry has a word, an optional LaunchMode, whether a value follows, and a setter that fills LaunchOptions and returns an error text. Flags that take no value, such as --no-announce, use small setters like setNoAnnounce that set one field and return an empty string. Agones support is a plain switch of the same kind and does not need a mode of its own. So I add a setter that sets options.agones to true and register "--agones" with no mode and no value. The headless runner then reads that field, starts the SDK client after the server listens, and passes seat changes on to it.

The flag matters only together with --headless, the same way --status-port does. I'll say so in the usage text ("the headless host reports…") rather than reject it here, because other flags such as --no-announce are not cross-checked either. The usage text also names where the sidecar is reached: AGONES_SDK_HTTP_PORT, default 9358. That default has to match whatever AgonesSdk::portFromEnvironment uses, so I need to check it there.

While I'm in usageText, the --headless description is out of date. It says the first connection becomes the host's player, but the host's rights now go to the lowest-seated player who is still connected. I'll fix that wording too.

For tests, parsing "--headless --agones" should set agones and leave the mode alone. Giving "--agones" a trailing value should fail the way other flags without values do. Parsing without the flag should leave agones false.